Each codec source that picks an SSE2 or other vector path runs its own CPUID probe. The copies differ in how carefully they check, so they could disagree about one processor. Feature detection should happen once, in one place, so every path choice sees the same answer.

In this file, HasSse2 exists only in 32-bit GCC builds. It caches a call to __get_cpuid for leaf 1 in a function-local static and tests EDX bit 26. The random-generator source has the same code. The SHA-512 path code has two more detectors of its own: DetectVectorFeatures covers MMX, SSE2 and AVX, with the __get_cpuid_max guard and the XCR0 check; DetectFeatures covers BMI2 and AVX512VL. Four probes means four places to get a bit or a guard wrong. I am moving all of it behind one ProcessorFeatures() accessor in codec/cpu_features.h, which returns a CpuFeatures with fields such as Sse2, Mmx and Avx. HasSse2 stays as a thin wrapper, so its callers keep working.

I still need to confirm three things. ProcessorFeatures must cache its result, as the old local static did, because HasSse2 may be called often. The header must build under the i386 GCC guard this file uses. Sse2 must read false when CPUID is missing. A test should check that HasSse2 here matches ProcessorFeatures().Sse2 and that the SHA-512 path flags still follow the same features.